The hosting test helpers are flaky. A server counts as started as soon as something answers on its ports. But when another test's server grabs one of those ports first, the answer comes from that server and not from ours. Tests that read the nginx access log or the proxy log right after a request sometimes miss the line, because nginx and squid write it after the client has finished. Servers started by a test also outlive the test when it is killed by a time-out or a crash. Start-up checks and log reads should be reliable, and killed tests should not leave servers behind.

Today start_on_free_ports picks free ports, calls start, and then polls port_answers on each port until all answer or the deadline passes. If the process dies or the deadline passes, it stops the process and tries again, up to three attempts. The weak point is what counts as an answer. Ports are only free when picked, so a parallel test's server can bind one in between. Then our process fails to bind, but the port still answers, and we go ahead talking to the wrong server. I want the check to ask whether our own process listens on that port.

On Linux I can find this out from /proc without new dependencies. I read /proc/net/tcp and collect the inodes of sockets in state 0A (listen) whose local address is 0100007F:PORT in hex. Then I walk /proc/PID/fd and see whether any symlink points to one of those socket:[inode] entries. The pid is process.program.handle. I read it after start, because start assigns it. The alternative, parsing the server's own log for bind errors, would differ for every server, so I prefer this. Edge cases: the fd directory can vanish if the process exits, so I iterate with an error_code and simply return false. Only IPv4 loopback is checked, which matches how the servers are addressed here.

For orphans, hosting_process::start now forks and execs itself instead of going through test_start. This lets the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. It then checks getppid against the saved parent pid to close the race where the parent died before prctl. The child redirects stdout and stderr to the log and execs with execv, so argv[0] must be a path. I build the argv vector before forking so the child does not allocate. If fork fails, start throws "cannot start". hosting_run_tool gets the same treatment with SIGKILL, because a tool has no reason to shut down cleanly. stop() keeps using program.handle. It probably still works as long as handle holds a pid, but that needs a look.

For nginx, the access log line is written after the response's last byte, so a client can finish before its line lands. Polling for an expected line would need callers to say what they expect. Instead, access_log sends its own marker request, "GET /log-mark/N", to the lab port and drains the reply. The comment's reasoning is that a single worker handles events one at a time, so once the marker's line appears, every earlier line is there too. I poll the file for up to 5 seconds for "mark " and then strip every line containing " /log-mark/". If a caller uses log_lines, it needs a look to make sure it goes through access_log and so gets the same filtering. If the connection fails, I read what is there once the 5 seconds have passed.

Squid has the same lag, but I cannot inject a marker into its log as easily. So hosting_proxy gets logged(text), which polls log() every 10 ms for up to 5 seconds. The header comment describes it, and tests that assert proxy log contents should switch from log().find to logged. The header also now documents the access log format with brackets around via and inm. That presumably matches a change in the nginx log_format elsewhere, which I need to keep consistent.

Tests should pin down three things. A server whose port is already taken by a foreign listener gets restarted on new ports. access_log returns a request's line immediately after the request, and never contains the mark lines. A test killed mid-run leaves no nginx or proxy process alive.